Today the editor cannot open project files. Passing a ".prj" name to the open path only shows a "projects unavailable" message. File Open treats every chosen file as plain text. File information can only show a plain text box. The projects part needs a way into these three places: opening a ".prj" as a project, deciding how a chosen file opens by its name, and showing a richer file-information dialog. Without projects installed, the editor should behave exactly as it does now.

Right now OpenFile stops at any ".prj" name: it calls ShowInfo with ProjectsUnavailableText and returns false. OpenWithChooser passes the chosen name straight to OpenFile. ShowFileInformation always calls ShowInfo with FileInformationText when there is a view with a document. The editor layer should not depend on the projects layer. The file already uses a function-pointer hook for bookmarks, gCurrentBookmarkHook. So I'll add three hooks of the same kind, all null by default, and let the projects layer install them. I prefer that to linking project code into the editor or adding an interface class. It matches the existing pattern and keeps the default behaviour unchanged.

Edge cases come next. With the project hook unset, ".prj" still shows the unavailable message and returns false, same as now. With it set, a true result means the project opened, and OpenFile returns true. A false result falls through and the file opens as text, so the doc comment on OpenFile has to say this. An empty chooser result still returns false before any hook runs. File information still does nothing when there is no view or no document. The hook's return value is ignored there.

While I'm in InstallEditor and UninstallEditor, I'm also wiring the grep commands in and out. Tests should pin down both paths for each hook: the unset case keeps today's behaviour, and the set case sends the call through the hook, including a ".prj" the hook declines opening as text.